When a saved tab group is restored at launch, tabs that belong behind the group's active tab are briefly shown and then hidden again. On some window managers that quick show-then-hide makes a later map request get refused, so windows end up off screen while the app believes they are visible. Restored background tabs should never be put on screen at all. Only the active tab should be shown, and only once.

Right now, opening a file from a restored record goes through openFileWithTabIdentifier, and the new window is shown and ordered front the usual way. If that file is not the group's active tab, it gets withdrawn again as soon as the active tab opens. Besides each tab's visibility, the existing test only checks that a tab, once hidden, is never shown again. It lets a background tab have a show followed by a hide. That show is exactly the map the window manager may refuse, so the test has to get stricter: any path that is not c.active must record no steps at all, in addition to the existing check on ordering.

I could hide the window after the fact, but then the map request has already gone out. Instead I ask the tab manager whether the file reopens behind an active tab that isn't open yet. While that is true, I hold new windows back so that MakeKeyAndOrderFront leaves a window that is not yet visible alone.

I use a scoped counter rather than a flag so that nested holds still work. The edge cases are the active tab itself, an active tab that is already open, an empty active path, and windows that cannot be tabbed. In all of these nothing is held back.